The XML serializer header and the sources around it don't follow the project's formatting conventions. Several declarations run past the column limit. Struct braces sit on the same line as the struct name. Empty inline bodies are written as {} rather than { }. Namespace-closing comments use a single space where the house style expects the wider spacing. The serializer code should be brought in line with the project's formatting rules, with no change to behaviour, so that the automatic formatter leaves it untouched and future diffs show only real changes instead of whitespace churn.

The header declares TpgxXMLSerializer. It has several long signatures: PropsToAttrs, the private propsToAttrs and propertyText, writeElement and readElement. Each has a line that runs past the column limit the rest of the code appears to keep. The Fixup struct opens its brace on the same line as its name. The constructor has an empty body written as {}. The closing namespace comment has one space before the slashes. None of this is wrong for the compiler, but it is what the project's formatter would rewrite. As long as it stays this way, any real edit to these files will carry unrelated reformatting with it.

The approach is to apply the formatter's style and nothing else. That means wrapping parameter lists so continuation lines line up under the first parameter, putting struct braces on their own line, writing empty bodies as { }, and padding namespace comments to the wider gap. I don't want to hand-tune layouts that the formatter would undo. The goal is for a formatter run over these files to produce no further changes. Renaming, reordering parameters or adjusting defaults is out of scope. The default arguments on PropsToAttrs (prefix = {}, ancestor = nullptr) must survive the wrap intact, as must the order of members such as m_stream.

The same formatting has to reach the matching source files so declarations and definitions stay consistent. That covers the definitions of propsToAttrs, propertyText, readElement and LineToObject, and the WritingMark helper, whose one-line constructor and destructor bodies expand into braced blocks. It also covers the long boolean range checks in fitsIntegerProperty, the AddError comparator lambda, the document's DefaultHeader initializer and constructor, and SaveComponentToStream. Other files in the project probably need the same pass, and I'll check them with the formatter rather than guess.

Since nothing behavioural changes, there is no new logic to pin down. The existing serializer tests should pass unchanged; round-tripping a component through save and load is the main thing to rerun. A useful check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.